Crack-width checks take the bar surface (plain or ribbed) only from what the page says. As a result, HPB235 and cold-drawn bars marked "ribbed" get νi 1.0 instead of 0.7 (GB 50010-2002 table 8.1.2-2), which understates the crack width. The steel grade itself should settle that these bars are plain.

Today the steel bar lookup keeps fy, f'y and Es per grade in one table, and it knows nothing of the bar surface. So the slab, stair and beam crack calculations trust the page's 钢筋类别 or 受拉区纵向钢筋类别 alone. HPB235 and 冷拉钢筋 are plain round bars whatever is typed there. I'll add a plain flag to each grade row and a static IsPlain(grade) beside GetFy, GetFy_ and GetEs. Keeping it in the grade table is better than special-casing "HPB235" in each calculator. The callers then combine it: ribbed only if the page says so and the grade is not plain. An unknown grade gives 0 from the lookup, so it is not plain and falls back to the page.

The grade-table test in this file should pin the flag for all five grades. HPB235 and 冷拉钢筋 are TRUE and the HRB and RRB grades FALSE, which matches the header comment's surface column. The calculator tests check that deq becomes d/0.7 for HPB235 even when the page says 带肋钢筋, and that HRB335 stays ribbed.